On the lo-fi 8-bit device the music runs slightly fast and drifts about half a second ahead of the show by the end. The cause is that its sample rate does not divide evenly into music ticks. Every device should keep the score in step with the show, so each device's rate must give a whole number of frames per tick.

The driver table in kDrivers gives the lo-fi 8-bit card a rate of 11,025 Hz. A tick of the music lasts 2.5 / tempo seconds, which is 1/50 s at the score's tempo of 125. The player makes each tick a whole number of frames, so a tick at that rate, which would be 220.5 frames, plays as 220. That makes the music about 0.23 % fast, roughly half a second ahead by the end. I could change the player to carry the fractional frame across ticks. Instead I'll keep the player as it is and choose rates that divide evenly: 11,000 Hz gives exactly 220 frames per tick and sounds no different on an already dull, filtered card.

The beeper's 16,000 Hz gives 320 frames per tick, so it is fine. The other four rates still need checking against the 1/50 s tick. I'll write the constraint in the file's header comment so later edits keep to it. A test should confirm that every entry's rate times 2.5 divided by 125 is an integer. It would also be worth covering other tempos the score uses, if it uses any.